Entity objects give no way to use streaming. To get streamed values for an entity's options, a caller has to drop down to the Link and assemble the module, command and index by hand. Each entity should be able to turn streaming of all its options on or off and list the streamed values that have arrived. That way, code working at the entity level can stay there.

Today the entity class in this header talks to its link only through UEI exchanges: it can await values and drain queued replies for an option byte, but it has no streaming calls. The Link side is gaining stream subscription and a status query keyed by module, command, option, index and subindex, where 0xFF acts as a wildcard. The entity already knows its address, command and index through its Impl. So I add two thin members. One enables or disables the stream for every option of the entity. The other returns the matching status entries, with the wildcard in place of option and subindex.

A per-option variant is possible, but one whole-entity switch is simpler. The Link remains available for finer control. The header now needs the Link include so StreamStatusEntry is visible. When the entity has no link, both calls return aErrResource, matching the existing pattern. Capacity overflow is reported by Link as aErrSize. Tests should check that the wildcard key is passed correctly, that entries for other entities are excluded, and that the no-link path returns aErrResource.